When a zoned date falls in the repeated hour of a daylight-saving change, the loader cannot store it in a MySQL TIMESTAMP column. Such rows are wanted to load by running their statement in UTC. That is only correct when nothing the server computes for the row depends on the session's time zone. So the loader must detect when it does, and refuse with a clear reason instead of writing wrong values.

Today ZonedDateInto raises EConvertError for a TIMESTAMP value whose instant no wall-clock time of the session's zone names. The plan is to let such a row's statement run with the session zone set to UTC. But under UTC the server also evaluates the row's defaults, ON UPDATE clauses, generated columns and triggers in UTC, and that quietly changes their results. I need the MySQL helper to answer, per table, whether a UTC statement would be wrong. It returns the reason as the end of "a statement in UTC would ..." so that TSqlCreator::UtcRefusal can quote it. An empty result means none.

The checks are these. A column the load does not set, whose DEFAULT (when inserting) or ON UPDATE (when updating) reads the clock or zone, counts as found. The exception is a bare current instant on a TIMESTAMP, because that instant is the same in every zone. A generated column whose expression reads the clock, the zone, or a TIMESTAMP column counts. So does any trigger on the load's events. A view counts too, since its base table is unknown. Metadata comes from information_schema. Any read failure counts as a refusal, because it is better to reject than to corrupt. Tests should cover DEFAULT now() on a DATETIME against TIMESTAMP, loaded versus unloaded columns, a generated column referencing a TIMESTAMP, triggers, and views.